The type that holds one configured printer, its name and where its jobs go, and the function that parses "NAME" or "NAME=DEST" into it, both carry the name "PrinterSpec". "Entry" describes that role better. The type and its parser should be renamed across the project, with parsing behaviour left exactly as it is.

The parser splits the text at the first '=' and checks the name against letters, digits, '-' and '_'. If there is a destination part, it hands it to parseDestination. It returns a struct holding the name and a Destination, and the destination is left at its default when there is no '='. That struct lives in the server options' printer list and in runServer's loop, where it is a configured entry rather than a specification. I only rename it, to PrinterEntry and parsePrinterEntry. I don't add an alias for the old name, because every caller is in the project. The validation, the error texts and the default archive destination all stay untouched.

The rename reaches beyond this file. It touches the header declaration, the vector type in ServerOptions, the CLI loop that builds the printer list from --printer, and runServer's local copy and two loops. I will also rename the local variables from spec to entry so the names stay consistent. The existing tests only need their test suite names and call sites updated. They should go on pinning down the same cases: the 63/64-character name limit and describe() round-tripping.